When the library saves a JPEG with a user comment and then reads that file back itself, the comment must come back exactly as written, in both the II and MM byte orders. Otherwise comments silently change across a save and load. This needs test coverage.

The test OrientationProfilesAndCommentsOfOtherProgramsFilesComeBack already saves files such as saved-ii.jpg and saved-mm.jpg. It checks that the load does not abort. It then checks each saved file with outside tools: jpeginfo, tiffinfo and pngcheck. After that it compares the fields against the originals. What it probably never checks is that our own reader returns the user comment we wrote. The EXIF UserComment block is written little-endian, even when the file's byte order is big-endian. So a reader that decoded the comment using the file's byte order would garble it for the MM file, and the outside checkers would not notice.

I add a loop over both saved JPEGs. For each, I load it with a fresh TImageIO and assert it does not abort. Then I expect Params().EXIFUserComment to equal vcl::Utf8ToUtf16(comment), tagging each failure with the file name. Running this through the library's own reader, not an outside tool, pins down that the comment comes back unchanged whatever the container's byte order.